When the program is ended from outside, by a logout, a closed terminal or Ctrl+C, or when its X server goes away, it dies on the spot. Lock entries on open code lists are left behind. The wanted behaviour: it closes as Esc does, releasing everything. On a signal it then ends by that signal. When the display is lost it ends with status 1.

Today main checks for a display, prepares the runtime dir, creates the QApplication and the QtBackend, and returns whatever RunProgram gives. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process mid-session. When the X connection breaks, the toolkit prints its message and exits by itself. In both cases the ordinary Esc close never runs, so locks stay. I let the signal-handling setup (InstallEndSignals) note the signal and drive an Esc-style close, rather than doing the cleanup inside a handler. It has to be installed before the QApplication exists. After RunProgram returns normally, EndByNotedSignal re-raises any noted signal so the parent sees the real cause. For the display, the backend now reports the X11 break through onDisplayLost, which I point at EndWithoutDisplay. That closes the forms and exits with 1 before the toolkit ends the process, and the backend stops mirroring to the dead screen.

A test should start the real program under its own Xvfb and open code list 30 by keys. It then either signals the program or kills the server. It must check that the lock entries are gone, that the status is the signal in the first case, and that it is 1 in the second. Native dialogs or menus that are open still need closing first, probably through CloseNativeDialogs.